Burette volumes in the titration view should show at most six significant digits, because fifteen overflow the column's box. Today that view has to round the number itself and send it back through the reader. The shared general number formatter should accept a smaller digit count while keeping its existing rules.

Today `formatGeneral` always rounds to 15 significant digits. It calls `to_chars` in scientific form with precision 14 and takes the exponent after rounding. `volumeText` needs six digits, so it rounds with its own `to_chars` call at precision 5, parses that text back with `readNumber`, and then hands the result to `formatGeneral`. That means two formatting passes and a parse, just to shorten the mantissa. The cleaner fix is to let `formatGeneral` take the digit count. I'm adding a defaulted `significant` argument, clamped to 1–15, and passing `significant - 1` as the `to_chars` precision. Rounding then happens once, and the existing rules about trailing zeros, exponent-form thresholds and separators apply unchanged.

With that in place, `volumeText` reduces to a single call and no longer needs `<charconv>`. It still returns "" for non-finite input, because `formatGeneral` does. `compactCount` is being reworked in the same pass to use `formatPattern`. The header comment needs to mention the new bound.

Tests should check four things. The default output stays identical. A value like 33.333… at six digits gives "33.3333". Values of `significant` outside 1–15 are clamped. An exponent that carries over after rounding to fewer digits comes out right.